Getting an area's tag from a stored area line costs far more than it should. Today it splits the whole line into every word, with roles assigned, only to read the second word. A hub's area lines can be long, and tags are looked up often, for example when listing or matching areas. That makes the work slow and allocation-heavy for nothing. The tag lookup should stop once it has the word it needs. It must return exactly the same tag, with surrounding quotes stripped, and full line splitting must behave as before.

The tag lookup in AreaLines::tag goes through splitAreaLine. That function clears the output, checks isAreaLine, finds the line's region, and walks every word to the end. A quoted word runs to its closing quote, and any other word runs to the next blank or tab. It then gives each word a role. The caller looks only at words[1] and strips a leading quote, plus a trailing one if present. Everything after the second word is wasted work, and the vector grows with the line.

I'll pull the word loop into a file-local splitWords that takes a cap on how many words to collect. splitAreaLine calls it with no real cap (the size_t maximum), so its behaviour and role assignment stay the same. A new areaLineTag asks for at most two words and applies the same quote stripping. I prefer this to a second hand-written scanner, because keeping one loop means the quoting rules cannot drift apart. areaLineTag has to be declared in the header, and AreaLines::tag should call it and keep its codec decoding as it is.

Edge cases: a line that is not an area line, or has fewer than two words, returns an empty view. A quoted tag with no closing quote keeps everything after the opening quote. An empty quoted pair "" gives an empty tag. The loop condition checks the count before each word, so it stops at exactly two words. Tests should compare areaLineTag with the old split-based result on plain tags, quoted tags, unclosed quotes, and tab-separated lines. They should also check that splitAreaLine still returns every word of a long line.